zeftmain and callzeft name their output files after an 8-character project name. Today a name that holds a "/" or a NUL character is accepted, so the files can end up outside the working folder or under a truncated name. callzeft also lets a NaN radius of curvature through. It likewise accepts non-finite obliqueness angles (alfaxp, alfayp) and non-finite chordwdth, sfootwdth, alpha and height, so bad numbers reach the layout. Such calls should be refused up front with a clear reason. The existing messages for loads and stiffnesses should also show the offending value.

Right now check_callzeft checks several lengths for being positive and finite. It checks the six loads and the matabdf, steifxf and steifyf stiffness entries for being finite. It never looks at filenamep, and zeftmain has no argument check registered at all. The driver builds the file name from the 8 bytes of the project argument and opens "<name>.out". A slash in those bytes points the listing into another folder, and a NUL cuts the name short. The radii rxp, ryp and rxyp, the angles and chordwdth, sfootwdth, alpha and height all go unchecked. The load message says only "is not a finite load" and the stiffness message gives only the entry number, so the caller cannot see what value was passed.

The rule for what counts as a usable project name belongs to the driver. The driver refuses such a name too, printing "PROJECT NAME CANNOT NAME A FILE IN THE WORKING FOLDER" with the reason. I call the driver's project_name_fault from this check rather than writing a second slash/NUL test here, so the two cannot drift apart. The driver's reasons are upper case for its listing style. I lower-case them so they read as the tail of a sentence after "must name a file in the working folder, ". One helper takes the argument name, because zeftmain calls it "proj" and callzeft calls it "filenamep". zeftmain then gets a check that only runs this test, and the registration in the analysis module has to attach it.

Radii need care. 1.0E29 or more means flat, and the consistency checks elsewhere treat infinity as flat too. So I refuse only NaN for the three radii and say what a radius means in the message. The angles and the remaining reals must be finite. For loads and stiffness entries I add the value to the message with to_string, so a NaN or inf shows up. The project name check runs first in callzeft, so a bad name is reported before any numeric problem. The name is always read as exactly 8 bytes. A caller that pads a short name with NUL instead of blanks will now be refused, and that is probably worth a look at how the hosts pad.

A test should show that a "/" in proj is refused by zeftmain and one in filenamep by callzeft, and that the message names the argument and gives the lower-case reason. The same goes for an embedded NUL. A clean blank-padded name must pass. A NaN radius must be refused while a radius of infinity or 1.0E29 passes. An infinite alfaxp or height must be refused. The load and stiffness messages must now carry the value.